The main window's fetch button does nothing when clicked, and the controller has no way to report back. The button should start an EPG fetch. The controller should be able to enable it or retitle it while a fetch runs, enable or disable the upload button, and beep when needed.

Today MainWindow implements only ModeView, so the controller can drive the mode list, tabs and row selection but has no say over the fetch and upload buttons. The fetch button's clicked signal is not connected to anything that starts a fetch, so the logic that probably lives in the controller cannot reach the widgets. Following the existing pattern, I will have MainWindow also implement the FetchButtons interface from app/Collaborators.h. That is better than exposing fetchButton_ and uploadButton_ directly, because the core keeps talking to an abstract interface and stays testable with a fake.

setFetchButton sets both the enabled state and the text together, so the title never gets out of step. setUploadEnabled only toggles uploadButton_. In the constructor I register the window through controller_->setFetchButtons(this). I inject QApplication::beep through setBeep so tests can observe the beep without a real application. I connect the fetch button's clicked signal to controller_->fetchEPG(). A test should check that a click reaches fetchEPG and that controller calls update the enabled state and text of both buttons.